The word-acceptance tests can only reach the rules that decide whether a word is counted (the 7-bit rule, the user's words to ignore, the common words) through the whole counting context, with its shared counting state, a window host and a prompter. That context is being dismantled, and the tests should not need a fake window just to check which words reach the table. The tests should check acceptance directly against the settings, the user's word lists and a word table, and keep every case they cover today.

Today each test builds a TestContext. SetUp recreates the word table inside t.state, and offer() hands every word to addUnlessIgnored(t.ctx, word). The words to ignore and the common words sit in t.state, and the switches such as Only7bitASCII and IgnoreCommonWords sit in t.settings. accepted() reads the result back with WordsInWordOrder on the state's table. So a test about a pure yes-or-no rule drags in the counting state, a host and a prompter, only because the Context entry point is the one that knows both the rule and the table.

The rest of the engine is moving away from Context. The common-words reader now sets up a scanner and a table of its own, with a quiet feedback object. The window-facing reports are being tested through run feedback instead of the old context adapters. Once that move is complete, addUnlessIgnored(ctx, …) and RecreateWordTable have no reason to exist, so this file has to stop depending on them. The natural split is a predicate that asks whether a word passes the lists under the counting rules derived from the settings and the lists, plus the table's own add, which reports to whatever feedback it is given.

I could move these tests onto the run harness that the feedback tests now use, but acceptance has nothing to do with host reports, and a run would hide which part rejected a word. I'll hold a Settings, the user's word lists, the lookup the predicate needs and a WordTable directly in the fixture. offer() will call the predicate, build the rules from settings and lists for each word, and add accepted words with a counting feedback that nobody reads. SetUp and the per-case loops then just clear the table, and accepted() asks the table for its words in word order.

Edge cases still need care. WordsToIgnoreEditedInPlace appends to the ignore string and then replaces text in it between offers, while the same lookup object lives across all three calls. The lookup must follow in-place edits of the list and must not cache a stale parse, and this test should keep proving that. The expected frequencies (and, the, zoo each counted once) show exactly which words slipped through at each step. Because the rules are rebuilt on each offer, changes to Only7bitASCII or IgnoreCommonWords inside a case loop take effect. Letter case must survive acceptance: "Paris" and "paris" stay distinct even though comparison against the lists ignores case, and an accented upper-case word such as "ÀND" is not treated as "and". The empty word must never reach the table.

Beyond this file, the header for the word lists has to declare the lists struct and the rules function, and the word-list source has to implement it. The old Context adapters and their test helper have to go once nothing else uses them, which still needs a check across the project. The includes here change from the test-context header to the counting feedback, word lists and word table headers.

The tests should keep pinning down the same behaviour as before. The 7-bit rule should accept or reject accented words by the setting. Ignored words should match whole entries in any case, follow edits to the list, including edits made in place, and count each accepted occurrence exactly once. Common words should be left out only when the setting asks for it. Accepted words should keep the case they came in with, and the empty word should never be counted. The expected word lists stay the same, so any difference points at the new wiring and not at a change of rules.